When a GBK subject contains the four-byte form of a character GBK lacks, such as a Hangul syllable or a character beyond U+FFFF, the match positions the regex object reports are wrong. The mapping from UTF-16 unit offsets back to byte offsets counts those bytes as separate characters, so the start and end bytes of matches and groups after such a character are off. The reported positions should agree with the bytes of the subject, whether the character is one UTF-16 unit or a surrogate pair. A match that is itself a four-byte form should report correct positions too.

`byte_offset_of_unit` walks the subject one character per UTF-16 unit. A lead byte followed by a byte that together convert to a single non-replacement unit counts as two bytes. Every other byte counts as one byte and one unit. That is correct for one- and two-byte characters. A four-byte form, though, has a digit as its second byte, so its first two bytes do not convert to one character. The walk then counts the form as four separate characters, or four units, when it is really one unit. A character beyond U+FFFF is worse: it gives two units, a surrogate pair, and the walk has no way to advance two units in one step.

I'm pulling the "what is the character at this byte" question into a helper, `character_at`, which returns both its byte width and its unit count. For a lead byte it tries a width of 2 and then 4. It accepts a width when the bytes convert to exactly one non-replacement unit, or to a high surrogate followed by a low surrogate. If the next width would run past the end of the subject, it stops trying and falls back to one byte and one unit. The loop then advances the byte and unit counters by whatever the helper reports, rather than one unit per step. If a requested unit falls inside a surrogate pair, the walk lands after the whole character, which seems the right place. `is_high_surrogate` has to move above the helper. I still need to confirm that `is_lead_byte` leaves the euro sign's single byte as one character, as the tests assume.

The tests should pin down three things. First, a one-unit four-byte form before a match. Second, a surrogate-pair form before a group. Third, the euro sign placed before a four-byte form, and a match that is itself a four-byte form. A separate note: the fuzz check that `remove_blank_lines` never grows the text probably needs to apply to valid text only. An invalid byte becomes U+FFFD, and its form is four bytes.